The manual test tab benchmark reports process CPU over 10 s only with nothing connected and with both instruments connected. When the connected figure goes over the 1 % goal, there is no way to tell whether the device under test or the station is responsible. I want the benchmark to also report the CPU with each instrument connected on its own, so that an over-goal result points at the side that causes it.

Today the benchmark times one status refresh with both instruments on the default virtual bench. It measures an idle baseline with a freshly shown VYRManualTestTab and nothing connected, then connects both instruments and measures again. It prints the refresh time, the baseline, the connected CPU and the difference from the baseline. The connected figure is a single number covering both sides. To split it, I add two more measurements between the baseline and the both-connected run. Each builds its own tab, shows it, connects only one selector (stationSelector or dutSelector) through the existing connect helper, and measures with cpuPercentOver for the same seconds. A loop over a station flag keeps the two runs identical apart from the selector.

A fresh tab per run matters. Otherwise a connection left over from the previous run would mix into the next figure. The tab goes out of scope at the end of each iteration, which probably disconnects the instrument, but that is worth confirming. If either single connect fails, I report it and return 1, the same way a failed connect is probably handled for the both-connected run. The two new figures print between the baseline and the both-connected line, and the file's header comment should mention the single-instrument runs. This adds about 20 s to the run. I am not adding per-side goals, since these figures are for diagnosis and are not pass/fail checks.